The same code for building an offscreen image that draws like the window (device pixel ratio, pixel size and dots per meter taken from the window's DPI) is copied in at least two places, the glyph cache's Canvas and MapPicture::Draw. Keep one shared version so these copies cannot drift apart.

Today Canvas in this file builds its image in four steps. It scales the logical size by the drawing's ratio and rounds to whole pixels. It sets the dots per meter on each axis by dividing the DPI by 0.0254 and rounding. Then it sets the device pixel ratio. MapPicture::Draw repeats the same steps with Format_RGB32 and sets the ratio before the dots per meter, which gives the same image. If one copy is changed and the other is not, text could rasterize differently between the glyph cache and the map pictures. I will move the steps into one helper, WindowCanvas, in a style header. It takes size, format, ratio and dpiX/dpiY as plain values, not the Drawing or Setting struct, because the two callers keep these in different types.

Canvas stays as a thin wrapper so its callers do not change. MapPicture still fills and paints the image itself. The helper must keep the exact rounding: toSize on the scaled QSizeF, and qRound on the dots per meter. A test should check that the helper gives the expected pixel size, device pixel ratio and dots per meter for a fractional ratio such as 1.25. It should also check that the map and glyph output do not change.